Building the project with GCC 12 at -O3 produces spurious -Warray-bounds and -Wrestrict warnings, for example from the message framing helper `frame` and from several tests that build strings by concatenation. The build should compile cleanly without these false warnings, and behaviour must stay the same.

Today `frame` makes `out` exactly the size of the `msgq_hdr` and memcpys the header into it. It then grows the vector by calling insert() with the payload. The code is correct, but GCC 12 at -O3 follows the insert path on that small vector and reports a false -Warray-bounds. I would rather not scatter pragmas or turn the warning off for the whole build. Instead I size the buffer once to header plus payload, memcpy the header, and std::copy the payload to the offset sizeof(hdr). The bytes come out the same, and the code does one allocation instead of two. An empty payload still works, because the copy then does nothing. The header's size field still uses `size` when it is non-negative and the computed length otherwise, so that logic stays as it is.

The same compiler also flags "c" + std::to_string(i)-style concatenations with -Wrestrict. Across the tests and the oper watcher, I rewrite those as a one-character std::string that I append to, and I add a short comment at each site. Existing tests that check the framed bytes should still pass. It is worth pinning down that a framed message equals the header bytes followed by the payload, both for an empty payload and for a non-empty one.